The Python GraphFrame class offers only its core methods: constructors, nodes and edges, to_coo, counts and density, subgraphs, neighbors and degrees. The features built in the other binding files never show up on it. There is no into_mutable for getting an editable copy, no sampling or random walks, no lazy, no algorithms or writers, and no partitioning. The module registers only the three frame classes and the graph function. GraphFrame should expose all of these, in the documented method order, and the module should register the remaining classes and functions, so the Python API matches what the library provides.

Right now kGraphFrameClass builds its method list from a plain braced list of pyrt::method and pyrt::classmethod entries, each one defined in this file. The comment above it promises that methods from other files join the table at fixed places: sampling after to_coo, into_mutable before node_count, lazy after density, and the algorithms and writers after in_degree. Nothing splices them in, though. The other files produce groups of methods, and a braced list of single Callables has no way to take a whole group at a given position. Appending the groups after the class is built would lose the documented order.

My plan is to switch the table to pyrt::method_table, whose MethodEntry converts implicitly from either one Callable or a vector of them and flattens the entries in order. Each file then keeps its own methods, and the ordering stays readable in one place. I'd rather not define every method in this file, because that would pull the whole algorithm and sampling surface into it. I also don't want to concatenate vectors by hand, which would bury the order. The group entries I need are graph_frame_sampling_methods after to_coo, graph_frame_lazy_method after density, and graph_frame_algorithm_methods followed by graph_frame_partition_method after in_degree. So I include py_graph_frame_algo, py_lazy_graph_frame and py_partitioned_graph. Whether the algorithms group also carries the writers still needs a check, since the comment puts writers after in_degree.

into_mutable is small enough to define here. It calls vormid::into_mutable on *self.graph and wraps the result in a PyMutableGraphFrame, so I need the py_mutable_graph_frame header. The point is that the graph is copied as a handle. Edits made through the mutable frame must not reach the original, and a comment should say so. Once into_mutable sits at its fixed place, the class comment no longer needs to mention it. Elsewhere, the module's class_table has to register the mutable, lazy, expression, pattern, sampled-subgraph and partitioned classes, and function_table needs col, node, edge, the aggregations and partition_graph. Without those, the new methods would return objects of types nobody registered.

Tests should check several things. The GraphFrame method order should match the comment exactly. into_mutable should return a mutable frame, and editing it should leave node_count and edge_count of the source unchanged. The spliced methods, sample_neighbors, random_walk, lazy and partition, should be reachable on a GraphFrame. And every class in class_table should register without a duplicate method name, since that would fail at type creation.